The media library model is little more than a list loaded once from a repository. Favourites a user marks are never written back, so they are lost on restart. Views get no folder model to show the library's folders, and there is no per-folder item count. Items have no tool tips, and the shell's maintenance mode cannot show every field of an item. Tree views expand every row as though it had children. Users also need to import media files without freezing the UI, with the new rows selected afterwards and any problems reported in a readable list.

Today MediaLibraryModel holds a vector of items and a plain QVector of MediaFolder. setRepository pulls both from a BaseMediaRepository whose load and categories have empty default bodies, and nothing ever flows back. rowCount ignores its parent argument and always returns the item count, so a tree view treats every item as having children and expands each one. The display title comes from a local displayTitleOf helper. The Qt::ToolTipRole case is missing entirely.

For favourites, I want the model to hand its state back to a repository rather than keep one around. Repositories stay short-lived: made, passed to setRepository, destroyed. A saveToRepository call gives the folders first, then the items, and the repository decides what to write. On the repository side, load and categories become pure virtual, and saveCategories and saveFavorites get empty defaults. A JSON file under app data holds the favourite uuids, written through QSaveFile so a crash cannot leave half a file. An empty list removes any old file first, so stale favourites cannot come back.

The folders move out of the bare vector into a MediaFolderModel owned by the library model, so views can attach to it directly. folders() stays as an accessor. itemCountInFolder treats the empty uuid, the All folder, as counting every item. For tool tips I use a process-wide atomic flag that switches between a normal tip and a diagnostic one showing every field. It is static because maintenance mode is a shell-wide setting, not a per-model one.

Import is the delicate part. The work runs on a background task. Its state lives in a shared_ptr to an ImportRun, so the task can still reach it while the model finishes up. The destructor must call abandonImport, which stops the task before its next file and waits for it. Paths passed while an import is running are queued and started after it, not run in parallel. When a run finishes, the rows are added and a selectRequest carrying QPersistentModelIndex values is emitted, since rows can move before a view handles it. That type needs registering as a metatype for queued delivery. importFinished is emitted last, for tests and the shell to wait on. Problems are reported through numberedListMessage, which gives a single name as it is and several names as a numbered list of at most ten.

Tests should cover these behaviours. rowCount returns zero for a valid parent. Favourites survive a save and read round trip, and an empty save reads back as no favourites. itemCountInFolder with an empty uuid equals the item count. A second importFiles during a running import is applied after the first, and importFinished fires each time. Destroying the model mid-import returns cleanly. numberedListMessage formats one name and many names as described, stopping at ten.